The command-line tool has no way to put a serial port into RS-485 mode or to hold its DTR and RTS lines. Adapters that need the driver to switch the transmitter, or that need a fixed line level, cannot be used from the tool today. It should accept an RS-485 mode with optional delays before and after sending, plus DTR and RTS settings. When a port's driver refuses one of these, the run should end with a single clear message that names the port. It must not leave the port half-configured.

The tool opens the port with plain settings only. The serial layer is getting line options: an RS-485 mode that sets RTS on send with delays, and DTR and RTS holds of keep, on or off. It is also getting two open errors, Rs485Refused and LinesRefused, and the message code turns these into "Порт … не поддерживает режим RS-485: …" and "Порт … не даёт управлять линиями DTR и RTS: …" with the system error text. The tool has to parse the new flags and pass them on. A refusal then reaches the user through the same "Не удалось открыть порт" path as other open failures, so the run exits with status 1, prints only that message and prints nothing on stdout.

The test port behaves like a pseudo-terminal, which answers TIOCSRS485 and the modem-line ioctls with ENOTTY. That lets me pin down real refusals instead of mocking them. I run each case against the simulator: --rs485 and --rs485=3,7 expect the RS-485 message, and --dtr on and --rts off expect the lines message. --rs485=off with --dtr keep has to succeed, because nothing is asked of the driver.

Usage errors exit with status 2 and their message comes before the usage text, so for those I compare only the prefix. The delay argument must be two values in ms, each from 0 to 100, so a single 3 and 0,101 are both rejected. --dtr high is rejected with the keep/on/off message. After every case a plain poll must still succeed. That shows a refused open left nothing holding the port; the serial code also saves the driver's prior RS-485 state, to put it back when the open fails later.